Stored solutions are not trustworthy enough when they come back. A fixed container whose stored boxes are damaged is patched: the bad box is reported and the rest of the container is kept, though what is left may be no loading a packing could make. Imported tasks can carry run settings that are out of range, such as negative gaps or an intensity past 16 bits, or text in number fields. A solve killed mid-write could leave a mixed solution. The solver glue also keeps a separate copy of the program settings. Each of these cases needs clear, predictable behaviour.

Today `SolverGlue` is built with the data module, a separate `ProgramSettings` object and the UI. The fixture keeps its own `settings` member for this. That means the glue can read settings that differ from `dm->Settings`, which the rest of the program probably uses. I want the glue to take only the data module and the UI and to read `dm->Settings`. The settings test then sets `CheckFloor`, `CheckLength` and `StrictOver` there, and checks that `CheckLength` is switched off there, since Same Floor wins over Same Length.

The fixed-container handling is the main behavioural change. At present, when one stored position is bad (for example `PosY = 40` on box 6, so 40 + 50 is wider than the container), the glue reports the damaged rows and keeps the other two boxes, so `BoxLoad[3]` becomes 2. A fixed container is a promise that its loading stays as stored. A loading with a box cut out, or one checked only for walls and not for overlaps or turns, is not a loading I can vouch for. So the rule becomes: keep the container whole only if all its boxes form a valid loading. Otherwise drop it from the fixed set with one warning that names it ("3 Big: " and the fault), and pack its boxes anew. The faults I need to catch are:
- a box outside the walls
- overlapping boxes, including a duplicated position row (the test adds a spare B unit so the duplicate finds a box)
- text or a fraction where a whole number belongs
- extents that are no turn of the kind
- a turn the task forbids

After a drop, no box may stay assigned, nothing of the damaged rows may be stored as fixed, and the result plan must pass `planFaults`. An undamaged fixed container must still come through whole, with no message.

Surplus fixed rows are a related problem. A thousand extra rows for box 5 have no box unit left to take. They should produce one deficit message with a count, not a thousand boxes. The container itself stays fixed with its three boxes.

Run settings from a task row arrive through Import and are not checked. I want the run refused before the solver starts, naming the task and the setting's caption, with the database unchanged. The cases are negative wall or item gaps, a huge intensity, 65541 (which would wrap to 5 in 16 bits), a negative or textual time limit, and a negative weight factor. Text in a box quantity must likewise refuse the run, not be read as 0.

The solution write must be atomic. I use the crash shim: count the writes and syncs of one whole solve, then in a child process kill at 0, 25, 50, 75, 90 and 100 percent of that count. The parent's connection has to stay closed while the child runs, or it would take the child's journal for its own. After reopening, the snapshot must equal either the old solution or the new one, and exactly one fixed container row must remain. If the child was not killed, the snapshot must be the new one.

I also want tests that pin down a few more things. First, the stored figures are checked against hand-worked values: Qw 340, loads by the lever rule (tail 37 and 11, nose 23 and 29), and values from the task's own box costs. Second, the progress bar moves in steps as rows are written (20 + 60·i/3) and cleared (10 + 70·i/3, then 5 + 75·j/2 over the kept kinds). Third, `LoadTaskPlan` returns `solut`, `posit`, `tc` and `tb` to their first rows.